A worker's area run reports only how many passes it made, so nothing tells whether a worker actually swept its memory, or how much. A test that runs MAX for real on one worker needs to confirm the worker swept something. Today the passes come back as a count that does not reach the engine's view of the worker. Each worker should leave behind the total bytes it swept over all its areas, readable from its first area once it ends, so tests and reporting can check the real work done.

RunWorkerArea loops over the worker's areas, runs the kernel on each, and adds the passes each kernel call made to a running count. It returns that count when testRunning drops to zero. Each area has its own size, so passes alone cannot say how much memory the worker touched. The thread entry, WorkerThreadProc, casts its parameter to a const WorkerArea pointer and keeps nothing afterwards, so the engine has no way to see the work done.

I keep a second running total beside passes. It adds the pass delta times that area's size on each call, and I store it in a new swept field on the first WorkerArea just before the return on the testRunning path. The other choice is to change the return value, but that would change what callers of RunWorkerArea get. A shared output struct would also work, but the engine already owns workerAreas and the test can read workerAreas[0].swept directly. The first area carries the total because errors are already recorded against `first`. That means `first` and the thread parameter can no longer be const, and the declaration in the header must drop const too. Aggregate initialisers of WorkerArea in CommitPlan and in the kernel test need the extra zero. The kernel test's worker also becomes non-const so it can be passed. The multiply by size stays in unsigned long long because the total can exceed 4 GB on x86-64.

The field is written once, as the worker ends. Readers should probably look at it only after StopTest has joined the threads. Whether it needs resetting between runs is up to CommitPlan, which already zeroes it. A test should run MAX with one worker, stop it, and expect workerAreas[0].swept above zero.